Reading a BMP into a small print box should cost about the box's pixels plus a row or a few, whatever shape the file claims. Today it does for a square 8192 × 8192 run-length file, but not for the same 67.1 million pixels laid out as one very wide row or one very tall column. Such a file makes the decoder set aside memory in proportion to the claimed width or height, often hundreds of megabytes, even when it paints nothing. Any legal shape should stay cheap: a tall picture a few megabytes, a wide run-length one about a byte and a bit per pixel of its row.

The memory goes to buffers that scale with the picture's sides rather than its box. `RowSink` keeps `m_row`, a whole file row of `QRgb` when the picture is being shrunk. `plainRows` reads each row whole into `stored`. `BoxAverager` keeps a share for every file column and every file row. On the run-length side, `RowReach` holds `m_finalBelow`, a `qint32` for every row, and `RlePixels` keeps per-row painted words. A run is also copied into the walk's `pixels` buffer before `paint` sees it. Any of these is trivial for 8192 × 8192 but large once one side reaches 67.1 million.

Refusing extreme shapes would be the easy way out, but they are legal BMPs within the pixel limit, so each buffer should be bounded instead. Rows will reach the sink in parts of at most `RowSink::partColumns` (1 << 16) pixels. The sink gets `part`/`addPart`/`endRow`, and the averager gets `addRowPart`/`endRow`. When a row is no longer than one part, the averager keeps its column shares. When it is longer, it works them out as pixels arrive (`Columns::AsTheyCome`), which takes a few more steps per pixel and no memory per column. I chose 1 << 16 because it is a whole number of bytes at every depth, so a part never begins partway into a byte.

`plainRows` reads each part's bytes, capping the last part at `pixelBytes`, and then reads the padding separately as `rowBytes - pixelBytes`. The conversion treats every part the same way. For run-length files, `paint` gains a `run(offset, count, first, second)` entry so that runs no longer go through a buffer. Alternation has to follow the pixel's position within the run (`done + i`), not its position within a span. Otherwise a run that wraps into the next row would restart on the wrong colour.

`RowReach` will record the lowest row reached for each block of `rowsABlock` rows, so a tall picture costs a few bytes per block. A row may then be held up to a block longer than it needs to be. `mostHeld` has to use each block's top row, clipped to `height - 1` for the last block, and must cope with blocks left at `INT_MAX` because nothing painted from them. `moveUp` takes `min(y, lowestFrom[block])` as the final row. Its check against `m_rowsHeld` still decides whether the second walk strayed from the first.

In `RlePixels`, the painted bits become one flat bitset, sized `(rowsHeld * stride + 63) / 64`, instead of whole words per row. This keeps a one-pixel-wide column, whose rows are padded to four bytes, from wasting 60 bits of every row. Painting and clearing then need a ranged bit helper that handles words shared across row boundaries. `handOnBelow` hands each row on in parts, indexing the flat arrays directly. For a single wide row, the remaining cost is that row's indexes and bits, a byte and a bit per pixel. I still need to check for other callers of `RowSink::row`/`add` and the old `addRow` path, and `BoxAverager` itself must drop `m_rows` and compute row shares on demand from `m_fileSize`.

The test should extend the large-file case with a 67.1-million-pixel row in runs of all colours and a matching column that ends at once. It should check that the decoded size equals `decodedSize` of each shape and that the alpha channel is right. Peak growth should be bounded: 16 MB for the tall and square cases, and about `most * 1.125` bytes plus 16 MB for the wide one. Exact pixels for rows split across parts and for alternating runs that wrap past a row's end would also be worth pinning.